The tests use tmpfile() for scratch streams, so they ignore the configured scratch directory and always land in the system default. Stream-backed test files should live under the same scratch root as the other temporary test files and leave nothing behind.

Today the test helpers get their anonymous streams from tmpfile(). stdout_of redirects fd 1 into one, and stream_holding fputs a C string into another. tmpfile() chooses its own directory, so it does not respect scratch_root(), which already controls where temp_file puts things. I want one shared helper next to scratch_root() and temp_file. It will mkstemp a template under scratch_root(), unlink the name straight away so nothing is left on disk, fdopen it "w+b", write the given bytes and rewind. It takes a pointer and a size rather than a C string, so the same call covers the empty stdout capture and the data cases.

Each failure path has to clean up and return null. If mkstemp fails, there is nothing to clean. If fdopen fails, the fd is closed. On a short fwrite, the stream is fclosed. The stream_holding callers already ASSERT_NE or ASSERT_TRUE on the result. stream_holding then goes away, and its callers pass strlen(c.data), or 6 for "abcdef". stdout_of now gets its scratch stream through scratch_stream() as well. I should still check whether it handles a null stream before calling fileno.

A test should pin down three things. The stream reads back exactly the bytes written, from the start. A zero-size call gives an empty stream. No file is left under scratch_root().